The mid-game search runs its extra threads as lazy SMP: each helper runs its own iterative deepening and shares results only through the table. It also spawns fresh threads on every search. The extra threads should instead divide the work within one tree, drawn from a pool that stays alive across searches. ProbCut should also draw on trained cut statistics instead of fixed behaviour.

Today the kernels' `search` entry takes the position, limits, table, weights and a thread count. Behind it, `LazyHelpers` starts fresh `std::thread`s every call, and each helper deepens on its own a ply ahead of the main search. I want two things at this boundary. First, a `CutTable` of ProbCut statistics, passed by const reference to both `search` and `rootScores`, so the per-ISA kernels cut from trained data rather than from what they compute internally. Second, a `ThreadPool*`, so the Young Brothers Wait split points in `Midgame` can draw workers from a pool the caller owns rather than creating and joining threads on each search. I take a pointer rather than a reference because a caller searching on one thread probably has no pool.

Forward declarations of `CutTable` and `ThreadPool` are enough in this header. Every kernel definition, the dispatch in `Search`, and all callers (including tests that build `Search` with a default `CutTable()`) need updating. `rootScores` gets cuts but no pool, since it stays single-threaded. Tests should check that a multi-threaded search agrees with the single-threaded score, and that a default `CutTable` behaves sensibly.